Loading a saved playlist, and the day schedule list, is slow for large files. The reader looks up every field of every section one at a time. I want each list read in a single pass over the file, so opening big playlists stays quick, with the same rows as today.

Today readPlaylist gets the section names and then calls ReadValue four times per section, for Duration, EndTime, FileName and Path. If ReadValue scans the file or its parsed data linearly, that is likely, though I still need to check it, then cost grows with sections times keys. DaySchedule::LoadScheduleList has the same pattern with PlaylistName. I'm adding an IniFile::sectionTable that takes a key list and returns one row per section: the name first, then the values in key order. Both callers then loop over that result instead of looking values up themselves. I prefer this to a cache inside ReadValue because it keeps IniFile's lookup behaviour unchanged for other callers.

Each caller checks the row width (5 for playlists, 2 for schedules) and skips anything else, so a malformed row can't index out of range. Some behaviour has to stay as it is: missing keys give empty strings as before, section order is unchanged, and duplicate section names keep the first index in index_. A test should cover missing keys, duplicates and order against the old output.